Before every write, the code that checks for an interrupted copy and restores it reads the whole target file, even when no copy exists for it. For large files this doubles the read cost of each write. The full read should happen only when a matching copy is actually present. Behaviour when a copy exists must stay the same.

Today RetablirSousVerrou begins by calling LireChemin on the target. That reads the whole file into a Lecture, only to obtain actuel.etat.identite so it can build the copy name with NomCopie. The contents in actuel.octets matter only later, when EcritureCoupee compares a relued copy against the file. In the usual case there is no copy, so the full read is wasted. I will compute the identity with IdentiteDe(cible), which I expect to be cheap but still need to confirm. I will derive the name from that identity. If the identity is empty, I skip the loop over PlacesCopies entirely.

Inside the loop, once Relire gives a copy whose identity matches, I read the file lazily. I do it only once, using the empty actuel.etat.identite as the "not yet read" marker, and I keep the early return on a read failure. One thing to check is that LireChemin always fills etat.identite on success. Otherwise the marker could trigger a second read. Tests should show that no full read happens when no copy exists, and that a cut-short copy is still detected and restored.